When I join several PDFs with `folian merge`, the result has no outline. The bookmarks in each input are lost, and nothing in the merged file shows where one source ends and the next begins. In a long merge of reports or chapters, the only way to find anything is to scroll. I want an opt-in `--bookmarks` switch on `folian merge`. With it, each input gets one top-level bookmark, and that input's own outline is placed beneath it. Without the switch, output should be exactly what it is today, so existing scripts are not affected.

Right now `Merge` parses `-o` and the `IN[:FIRST-LAST]` sources. Then for each source it calls `PDocMerge(doc, path, first, last)` and counts failures, with a progress line once there are at least 20 sources and stderr is a terminal. `PDocMerge` opens the file, copies the range and lets the input go, so no input is still open when I would want to copy its bookmarks. The library now has bookmark support: an outline, `InputCopyBookmarks` for the pages already copied from the current input, and named destinations carried along during `CopyRange`. The CLI just never asks for any of it.

I'll keep the per-source bookmark logic in its own helper header, BookmarkMerge.h, so `Merge` stays a small loop. It will provide `MergeWithBookmark(doc, path, first, last, bookmarksMade)` and `ReleaseLastInput(doc)`. The helper has to keep the input open long enough to add a parent bookmark and copy the input's outline under it. That is why there is a release step after the loop, and why I keep a running `bookmarksMade` count. Bookmark parents are numbered by creation order, with 1 for the first, so the helper needs to know which number its new top-level entry gets. Whether the helper releases the previous input on its next call, or only at the end, is something I still need to settle inside it. From `Merge`, I only call `ReleaseLastInput` once the loop is done and before `PDocNumPages` and `PDocRelease`.

`--bookmarks` is a plain flag that may appear anywhere among the arguments, and the usage text has to mention it. A source that fails must not leave a dangling bookmark or throw off the count, so the helper should only increment `bookmarksMade` for bookmarks it actually made. Tests should cover three things. First, merging two files with outlines under `--bookmarks` yields two top-level entries, each with the input's entries as children pointing at the right output pages. Second, output without the flag is unchanged. Third, a missing file in the middle is still reported and does not corrupt later bookmarks.